When two materials use the same picture files, the resource manager hands them the same image, even if the materials differ in colours, gloss, light value, texture animation or scrolling, blending, or which texture references they have. Since the image carries these material values, one material's settings end up changing how the other draws. Images should be shared only between materials that look identical. Plain pictures requested without any material should keep being shared as they are today.

Today ResourceManager::LoadImage reuses a record when the unique flag is clear, the first name matches, the other four names are empty, and the colour-keyed flag matches. CreateImage reuses a record when all five normalised names match and the record is not colour-keyed. Neither check looks at the material that asked for the image. The material loaders, both the model one and the scene one, then configure that image with their own values. So the second material to load gets an image that was set up for the first one.

My plan is to give each request an opaque "look" string: the exact bytes of the material's values, built with a small ImageLook helper in the header. I store it on ImageRecord and require it to match, in addition to the existing name and keying checks, before reusing a record. The parameter is the last argument and defaults to empty. That keeps LoadImagePair, LoadTextureEx and the menu callers sharing plain pictures exactly as before, and an empty look only ever matches another empty look. I compare raw bytes rather than hashing or comparing field by field, because it stays exact, avoids collisions, and needs no image-side schema. I considered forcing unique for materials, but that would stop equal materials from sharing at all. The cost of the byte approach is that two floats of -0 and +0 count as different looks, which just produces an extra image.

The look has to be filled in in both places that make images: MaterialLook for model slots, and SceneMaterialLook for scene records. Each should include only what actually changes the image, including the reflective variant's depth-write flag. A test should check three things: two materials with the same pictures but different diffuse get separate images; identical materials share one image with a reference count of 2; and a plain LoadImage call still reuses an earlier plain load.